Resetting the game does not clear all global state. Combat, loot and tunnel state, and the feature service hooks, keep their values across resets. A new game, or a test that resets between cases, can then see stale data from earlier play. Every reset should start from a clean slate.

ResetGame currently reassigns each global state struct to a default-constructed value: TreasureMagic, Messages, Dispatch and the others before them. It has no line for Combat, Loot or Tunnel, though those globals exist. Combat is defined in a source file that includes monsters/cells.h, and the other two probably come from dungeon/loot.h and dungeon/tunnel.h. ResetAll likewise resets Calls to a fresh CommandCalls and clears DispatchFaultObserver, but it leaves FeatureCalls alone. Any hook installed there outlives the reset.

I am following the existing pattern: assign a value-initialized struct for each global, and include the headers that declare them. The game-state structs go in ResetGame, not ResetLevel, because combat, loot and tunnel data should probably survive a level change. That placement still needs a check against how the level code uses them. The service table goes in ResetAll beside Calls. A test should change each of these globals, call ResetGame or ResetAll, and confirm each is back to its default. It should also confirm that ResetAll leaves FeatureCalls with no leftover hooks.